Both schema grids, TMusOver and TXMusOver, carry their own copy of the keyboard navigation code: Home, End and the arrow keys, skipping disabled fields, and wrapping back to the first field. They also each turn Qt keys into key codes in their own way. The copies have already drifted apart in small ways, and every fix has to be made twice. The navigation should live in one place, so that both grids behave the same. It should also be possible to test it with plain numbers and a skip rule, without building a widget.

Today each grid class has three private members that do the work: NaesteFelt, AlleSpringesOver and ForsteFelt. TMusOver counts its fields with FAntalFelter, and TXMusOver counts them with AntalCeller(). Apart from that, and from what each SpringesOver tests, the logic is nearly line for line the same. If every field is skipped, the result is -1. A negative OverNr or Home goes to the first field that is not skipped. End walks back from the last field. An arrow key sets a step of plus or minus one, or a whole row or column, depending on FNumLodret. A step that starts out of range keeps OverNr. Skipped fields are stepped over, and running off the start, or reaching n - 1 while stepping forward, goes back to ForsteFelt. The copies differ only in small ways. TMusOver's End uses a for loop with a trailing return of -1, while TXMusOver uses a bare while loop. TMusOver does the Qt key mapping inline in keyPressEvent, while the other file has its own VirtuelTast in an anonymous namespace.

The obvious fix would be a shared base class. But the two grids already differ in their field storage and in their skip rule, and I don't want to change the class hierarchy just to share roughly forty lines. A free function is enough. It takes a small description of the grid: the count, the columns and rows, the numbering direction, and a std::function for the skip test. Each NaesteFelt then turns into a single call that passes its own members and a lambda around its own SpringesOver. This is also what makes the function easy to test. A test can build the description from literals, with no QWidget involved. The key mapping moves next to it and is declared in the shared header, so keyPressEvent just asks for the code and ignores the event when it gets 0.

Some edge cases need care. The old ForsteFelt had a guard that returned OverNr when there were no fields. That branch could never be reached, because AlleSpringesOver is already true for an empty grid and the function returns -1 first. So I drop the guard and leave a comment explaining why an empty grid never gets that far. For the same reason, End can use the plain downward while loop. At least one field is known not to be skipped, so c cannot drop below zero. TMusOver's unreachable return of -1 after its loop goes away as a result. I keep the stepping and wrap-around rules exactly as both copies have them, so neither grid changes how it behaves.

Other things have to change along with this. The declarations of AlleSpringesOver and ForsteFelt come out of both class headers. The old VirtuelTast leaves the other file's anonymous namespace, because it would otherwise clash with the new shared declaration. The shared header now uses std::function, so it probably needs <functional> included, and I still need to check that. Building a TNavigation on every key press costs a std::function per call, which is negligible at keyboard speed.

The lambda captures this and is only used during the call, so nothing outlives the widget.

A test should check the following. An empty grid and a grid with every field skipped both return -1. A negative OverNr and Home both land on the first field that is not skipped. End lands on the last field that is not skipped when the trailing fields are skipped. Left, right, up and down move by one or by a whole row or column according to NumLodret. A step that starts out of range keeps OverNr. An unhandled key keeps OverNr. The key mapping should be checked too: Return and Enter both map to VK_RETURN, and any key it does not handle maps to 0.